Every caller of RunFormCreate has to remember to delete the form and rethrow when the creation handler's error escapes the runner; today only the two CreateForm templates do it. Any other caller leaks an unreachable half-made form, so the cleanup should hold wherever RunFormCreate is called.

Right now RunFormCreate only dispatches FormCreate. It uses the installed CreateHandlerRunner if there is one. Otherwise it uses the application's RunCreateHandler, and with neither it calls the handler directly. Any exception that gets through propagates out raw. Both CreateForm templates, the free one and the member one that also Adopts the form, wrap the call in an identical try/catch that deletes the form and rethrows. That duplication is the problem: the rule lives at the call sites, so a new caller can forget it and leak a form nobody can reach.

I'll move the try/catch into RunFormCreate around all three dispatch branches, rethrowing after the delete. Then both templates just call it. The header comment moves from CreateForm to RunFormCreate. One thing to check in the member variant is that deleting an adopted form still detaches it cleanly from its owner, because that behaviour is unchanged. Tests should pin down three cases. A throwing FormCreate with a pass-through runner deletes the form and rethrows. A reporting runner keeps the form. The no-application path also deletes the form.